Taking the amplitude spectrum of many series of the same length costs more than it should. Each call copies the real samples into a complex array and then reorders that array in bit-reversed order in a second pass. Each call also allocates a fresh large array and pays its page faults and clearing again. I want real samples to go to their transform positions in one pass. I want the large array's huge-page allocation to be usable outside the library layer. The result must stay bit-for-bit the same as today's transform.

Right now the library layer copies the samples, padded with zeros to n, into a dcomplex array. It then calls dwvfast, which runs reverse_bits over the whole array (on two threads for long ones) before the butterfly stages. That is two full passes over a large, far-strided array when one pass would do: each sample can be written straight to reversed(i) and the other slots zeroed. I'll expose this as load_bit_reversed, plus dwvfast_loaded to run only the butterflies. To get the same doubles, the butterfly loop in dwvfast_in_stages moves into a shared stages helper. The rev lambda becomes a free function so both paths use the same one. The caller is responsible for checking that n is a power of two, that nt <= n, and that ind is ±1.

transform_array and free_transform move out of the library's anonymous namespace and are declared here, so the library can keep the last array back, of one length, between calls. The library already keeps the twiddles the same way. While moving it, madvise should cover the whole rounded allocation, not just the bytes asked for. The test must load random real samples with nt = n/2 + 1, apply load_bit_reversed then dwvfast_loaded, and memcmp the result against zero-padded samples run through dwvfast_in_stages for every tested n.